Several source files each keep their own private `Before` helper that compares two `Date`s by year, month and day, and the proof code spells the same comparison out by hand. Dates should order themselves so that every caller shares one definition of "earlier day" and cannot drift apart.

Right now the settle path, the back-test path and the proof-report code each define an identical `Before` in an anonymous namespace. It ties year, month and day and compares them. `SortByRaceTime` repeats the same tie inline, field by field. `Date` itself only defaults `operator==`. The duplication is harmless today, but any change to how dates compare would have to be made in four places. It also stops dates from working directly with standard algorithms such as `upper_bound` without passing a comparator.

Defaulting `operator<=>` on `Date` orders by the members in declaration order: year, then month, then day. That is exactly what `Before` does, and it still supplies `==`. A shared free helper would be the other option, but it would leave `Date` unusable with `<`, `<=` and plain `std::tie`. So in Settle I replace `Before(day, today)` with `day < today` and drop the helper and the `<tuple>` include. I do the same in the back-test, in the proof filters and in the first/last tracking, where the range check becomes `from <= d && d <= to`. A test should pin that ordering is lexicographic by year, then month, then day, for example that 2024-01-31 comes before 2024-02-01. It should also check that the inclusive range bounds in the back-test and the filters still behave as before.